The memory link and forget endpoints do whatever any caller asks: anyone who can reach the service can join two users' memories or erase one, even hard-erase it. These changes should be limited to the operator, the same way reindexing is.

Today memory_link reads "current" and "link" from the body and acts on them. memory_forget reads "user" and the "hard" flag, which defaults to false, and probably fires on_hard_forget when it is set. Neither checks who is calling. Reindex is getting the same treatment, and startup will build the operator guard once. So I will put the security::require_operator check at the top of both handlers and return its refusal response when it gives one. Each call passes its route name, "/memory/link" or "/memory/forget", so the refusal or log line names the right endpoint.

I keep the check before the BodyReader is built, so a refused request never reads its body or touches the registry. I leave memory_status open because it only reports. Tests should show three things. A call with no operator credential is refused on both routes. The registry stays unchanged and no forget hook fires. A call with the right credential still links and forgets as it does now.